The sound output library is loaded on the engine thread as soon as the engine starts. When the player starts, the window is still being built at that moment, and two libraries loading at once make it wait. The first window should paint promptly, and the first Play should still not wait for the library.

Right now decoderMain calls preloadOutput unconditionally before entering its loop. That keeps the load off the owner's thread, but it starts in the same instant the main program is building and showing its window. The two overlapping loads delay the first paint. I want the preload to stay on the engine thread but be triggerable, so the program can ask for it after the first paint. An EngineOptions flag, defaulting to true, keeps current behaviour for tests and other users.

The header needs a public preloadOutput method that returns immediately. The flag is set under commandMutex and then wake is notified. The decoder's busy predicate has to include that flag too, or the wait could sleep through the request. Exchanging the flag to false makes repeated calls load at most once per request. The free function has the same name, so the call needs qualifying. A test should check that a late preloadOutput wakes an idle engine.